Test drivers for the game window can only repeat an action until a "zelv: screen NAME" line appears. Some steps should instead wait for another exact line of the game's output. Drivers should be able to keep acting until any given full output line shows up, with the same timing as screen waits.

Right now actUntilScreen builds the expected text "zelv: screen " + name + "\n" and runs `act`, then runs it again every `every`, until that line arrives or `bound` runs out. It does this by reading output through waitUntil. Nothing else in the logic depends on the text being a screen line. So I will move the body into a general method, actUntilLine, which takes the whole line without its newline and adds the "\n" itself. actUntilScreen then just calls it with the screen prefix. This keeps one copy of the polling and matching code instead of duplicating it for each kind of line.

The header needs the new declaration and a note on it. The waitForScreen comment should say "the last line a wait took", since waits may now end on a line that is not a screen line. A test should check two things: actUntilScreen still matches only the full screen line, and actUntilLine stops on an exact non-screen line but not on a longer line that merely starts with the same text.